The KV9 Lua bridge still hard-wires the RudiVeruv plug-in: it builds the built-in plug-in table itself and offers a loader overload that uses it. The bridge should load whatever plug-in table its caller supplies, so it no longer depends on plug-in code.

Right now `internalLuaPlugins()` lives in the bridge and returns a single "KV9RudiVeruvPlugin" row wired to `Zo::KV9RudiVeruv::initializeRudiVeruvPlugin` and `onLuaStateReady`. The three-argument `loadLuaPlugins` overload calls it, and startup uses that overload. This is the only reason the bridge includes the rudiveruv headers. Separately, `LuaPluginInterface::hook` spells out `bool (*)(void**, void*)` by hand, while RudiVeruv defines its own `HookRoutine` alias with the same signature.

I'll drop both declarations from this header and keep only the overload that takes an `InternalLuaPluginTable`. `runStartup` then takes the table as a parameter and passes it down. The interface uses one shared `HookRoutine`, which probably moves to the plugin host API header, so this header has to see that include; I still need to check that. Whoever calls `runStartup` must now build the table. A test should confirm that a caller-supplied table loads its plug-ins in row order without any RudiVeruv code linked in.